The test of a second instance has a weak spot in its last step. A third instance, started with "--multiple", writes to the same log file as the first, which is still running. The test decides that the third one has started by looking for a start-up line the first one did not write. But if the log no longer begins with the text read earlier, the check searches the whole file and can accept the first instance's line. The test can then signal the third instance before it is ready. It should wait for the third instance's own start-up line.

Today WaitForStart takes an earlier read of the log as `before`. It searches for ": Murkwell, version " only past that prefix, and only when the current log still starts with it. Otherwise `from` falls back to 0 and the whole log is searched. Two running instances share LogFile(), so anything that changes the start of that file makes the search run from the beginning. The first instance's start-up line is always there, so the wait can end early. Then SignalProcess reaches the third instance before it handles a request to end, and WaitForEnd may not get 0. Comparing text inside one shared file can't reliably tell the two instances apart.

I would rather give the third instance a log of its own. The log path comes from the data folder, so I start it with XDG_DATA_HOME pointing at a separate folder under mRoot. The single-instance lock has to stay shared, or "--multiple" no longer tests anything. I believe the lock lives elsewhere, but that still needs a check. WaitForStart then takes the log path to watch and no longer needs the prefix logic. A one-argument overload keeps the other callers on LogFile().

Start puts extraEnv after mEnv. If mEnv already sets XDG_DATA_HOME, and I suspect it does, the spawned process would probably see the first value and ignore mine. So each extra setting should replace any earlier entry with the same "NAME=" prefix before being appended. Including the '=' keeps XDG_DATA_HOME from matching a longer name that merely starts with it. One edge case: an extra with no '=' gives an empty prefix and would erase the whole environment, so every extra must be NAME=value. The test should pin down that the third instance's own log gets its start-up line, that it ends with 0 when signalled, and that the first instance's log stays unchanged by the second instance.